An eager build of the PWL state-space cache factorises every switch state, up to 2^18 of them, and it cannot be stopped. Ctrl-C from Python, or any interrupt poller, should end the build promptly. The cache must never be left half-built and usable.

Today PwlStateSpaceCache::build with lazy=false loops over every combination of switch states and factorises each one. Its runtime grows with 2^n switches, and I don't see it consult util's interrupt poller at any point. The Python binding calls it while holding the lock, so a user's Ctrl-C simply waits. I want build to poll once per switch state, at the same granularity the steady-state runs and Jacobian pass already use. A throw of Interrupted must also leave built() false, so that a later run never sees partial tables. In the binding I install a RunPoller in an InterruptScope around cache.build and then call rethrow_if_interrupted. I keep the lock held instead of releasing it, because another thread must not meet a half-built cache.

The test uses four switches, which gives sixteen states, and a CountingPoller set to throw after its fifth poll. It should pin down the exact poll count of six and check that the cache is not built afterwards. That the sixth poll is the one that throws is probably how CountingPoller works, and I still need to confirm that.